The options screen has no place for controller settings. Controller configuration should be part of the options, loaded and saved together with everything else, and able to notify the rest of the program when it changes, the same way output settings already do.

Today the Options class owns an OutputOptions section. It builds that section from the shared controls, store, values and its own hooks entry. It calls the section's load and unload from its own load and unload. Nothing like that exists for controllers, so controller settings have nowhere to live in the options lifecycle. I want to follow the pattern the outputs section sets rather than put controller fields straight into Options. That keeps Options from growing further and lets the controller code own its persistence. So I add a ControllerOptions member and a Hooks entry for it inside Options::Hooks. I also add a controllers() accessor next to outputs(). The constructor passes the controls, the store and the controllers hooks. It probably does not need the values struct, so I leave that out.

Member order matters. controllers_ is declared after outputs_ and after hooks_, so it is built after the hooks it is given. That ordering must be kept. In load, the controller section loads after outputs and before applyPitch runs. In unload, it unloads after outputs, before the pitch and cue-interval hooks. A test should check that a controller value written and then unloaded comes back after load. It should also check that a default-constructed hooks struct causes no crash.